When another calendar program edits a linked event whose start now lies beyond the sync window, the app ignores the change. The store notice arrives, the windowed lookup finds nothing, the event is judged "not gone", and it is skipped. The local row keeps its old title and fields. Worse, the next write from the app pushes those stale fields back over the file and silently undoes the user's edit made elsewhere.

Such changes should be taken in like any change inside the window. The event must stay a single row, and genuine deletions must still delete.

In waitToOneWaySyncUpdateFromICalEvent, an empty lookup result (or a first event without a calendar) is treated as either gone or moved beyond the window. Today the code calls storeEventIsGone and deletes all rows with that uid if it returns true. Otherwise it just continues. That keeps an event that has drifted out of the window from being deleted, which is right. But it also throws away any real update to that event, because the windowed query never returns it. The row therefore keeps the former fields, and a later outbound write restores them over the file.

My plan is to keep the deletion branch as it is, but make it continue right after deleting. When the event is not gone, I try a narrow fetch instead of dropping the notice. I'll add takeInBeyondTheWindow(CoreData&, root). It takes the root's startTime and its local calendar via calendarWithPrimaryKey, and needs both, plus a non-empty iCalUID on that calendar. It collects only the store calendar whose uid matches, because the same uid may name an item in another calendar. It then queries with eventPredicateWithStartDate over two days on either side of the row's start, filtered by the root's uid, with firstOfEachFile set.

Widening the whole window would be costly and would change behaviour for every event. Reading by uid alone risks picking up another calendar's item. The row's own start is the best anchor, since the file's event was last known there. If the other program moved the event more than two days away, the function returns false and I just log with qInfo and leave the row alone, as today.

From the first event found I build the series with readStoreSeries. I refuse when parts is empty, or when the series has a start but its first part is detached, since then I can't be sure I'm holding the master. Then I apply it with applyStoreSeries. If the category changed, I reset the web ids via resetZVWIdWhenCalChanged, warning on failure. Finally I show the root and its detached children in the working list. The header gets a declaration with a short comment.

The test should move the clock about two months forward so the event lies beyond the window. It then retitles the event in the outside store and checks that the row's taskName follows. It also checks that rowsWithUID stays at one, so the take-in updates the existing row rather than duplicating it. Then it restores the clock so the existing year-later case still passes.